`rooms add --remux none` is refused with "--remux-delete needs --remux mp4" whenever the given config file sets `remux-delete = yes`. That setting belongs to the recording program, not to rooms. A room's own choice not to remux should be accepted, and the store should record that the room does not remux.

Today `ParseCommandLine` rejects any result where `remuxDelete` is set and `remuxMp4` is not, whatever the command. For `rooms add`, the config file can bring in `remux-delete = yes` along with `remux = mp4`. A room can then explicitly ask for `--remux none`, and the check treats that as a contradiction and fails. But remux-delete does not apply to `rooms add` at all. It is the recording program's setting and only passes through the file. The cause is that the check ignores whether the command accepts the setting.

Rather than clearing `remuxDelete` for room commands, I'll guard the existing error with `AcceptsSetting(*FindSetting("remux-delete"), result.command)`. Commands that take remux-delete are still held to the rule, and others stop tripping on a file value they never use.

The test in `TheConfigFileNamesTheStoreButGivesNoRoomOptions` should pin this down. It writes a config with `remux = mp4` and `remux-delete = yes`, runs `rooms add --remux none`, and expects parsing to succeed with `remuxMp4` false.